Three test fixtures (feedback-window tests, message-box tests and install-window link tests) each build their own fake xdg-open: a shell script in the scratch directory, a PATH override restored on teardown, and a loop that polls the output file for opened lines. The copies have already drifted. One polls 500 times at 20 ms, the others use a 10-second deadline. Any fix has to be made three times. I want one shared fake opener that all three fixtures use, with each test's behaviour left unchanged.

In the feedback test's OpenFeedbackTest, SetUp creates a bin directory under scratch(). It writes an xdg-open script there that appends its arguments to opened.txt, marks the script executable, saves PATH in old_path_, and puts bin at the front of PATH. TearDown restores PATH. Opened(count) re-reads the file up to 500 times with 20 ms sleeps and returns the lines once it has count of them. The message-box fixture and the window-links fixture repeat this almost word for word, but both poll against a 10-second deadline. That drift is the reason to stop copying.

I'll move the whole job into one helper in the test support directory that all three fixtures include. A free function for writing the script would not be enough, because the PATH restore and the polling state would still live in each fixture. An object that owns the script, the output path and the saved PATH fits better, so its lifetime matches the test. Its constructor needs scratch(), which is only ready once the base SetUp has run, so I'll hold it in a std::optional. The fixture calls emplace in SetUp and reset in TearDown before the base TearDown, so PATH is probably put back while the scratch area still exists. Opened becomes a const one-line forward to the helper, and the bin_, out_ and old_path_ members go away.

The helper's wait should probably be the 10-second deadline two of the fixtures already use. I still need to check that the feedback tests' expectations hold under it. The sstream and thread includes may still be needed by other code in this file, so I'll leave them. What must stay pinned is that LinksAndTheSupportPageOpenInTheBrowser and the link tests in the other two fixtures keep seeing the same opened lines in the same order.